frameprobe measures a video strictly one frame at a time. Even with several threads, every frame waits for its slowest indicator before the next one is read, so cores sit idle and long videos take longer than they need to. The reading, measuring and printing are also all tangled in one loop that only knows raw YUV 4:2:0. I want several frames in flight at once so all threads stay busy, with input and output separated from the measuring. The console output, the log file and the error messages must stay exactly as they are today, including at the end of a truncated file.

Right now `run` owns everything. It allocates a zero-filled current and previous luma buffer plus the flickering counts and states, then loops from `startFrame` to `endFrame`. Each pass calls `readLuma` at `i * frameSize`, hands the pair to `FrameScheduler::measure` with a flag saying whether a previous frame exists, prints a console row and, when the log file is open, a log row, and swaps the two buffers' data pointers. The scheduler can only spread the indicators of one frame across threads. Once the cheap indicators finish, the threads wait on the slowest one, and the next read waits for all of them. That barrier after every frame is what caps the speed.

So the measuring moves into an engine that keeps a window of frames in flight. It gets a ring of slots, sized from the requested window and the thread count, with a memory budget on top, and it owns the temporal indicators. The driver just builds a source, an engine and a sink and reports the outcome. I could widen `FrameScheduler` to take two frames at once, but the temporal state still lives in the driver and gets freed in `RunBuffers`. That ties the frame order to the driver's buffer swap. Giving each temporal indicator its own state through a factory, and splitting the flickering computation into a per-block mean-difference step and a sequential state-switching step, lets the difference work run in parallel while the state updates still happen in frame order. Putting the read behind a source interface also frees the driver from assuming the raw format, so the header comment can stop saying so.

The hardest edge case is the end of the input. Today a partial read leaves behind, in the bytes it could not fill, whatever the alternating buffer held, which is the frame two places earlier. Before the run has two frames, those bytes are zero. With a ring of many slots that falls out on its own only by accident, so the raw source has to rebuild it on purpose. It tracks where each byte of the last two frames came from, by index parity, or keeps the bytes themselves when the stream cannot seek. A range that starts past the end of the file must still measure zeros. The 32-bit cap on frame indices stays, and the engine gets `endFrame - startFrame` as its count.

Allocation failures now come out of the engine's constructor as `std::bad_alloc`. I catch that and report it through `outOfMemory("the frame buffers")`. The separate "the flickering blocks" message probably stops being reachable, because that state now lives inside the engine. The read-failure report has to print the same four lines as before, taking the frame index, bytes read and errno from the outcome, with `lumaSize` still given as the frame size. The banner, headers and the "Could not create a log file" notice move into the legacy sink, which gets the run description in one record, and the closing call passes the row count. I still need to check that `printBanner` and the log header come out unchanged through that record.

Other pieces still need a look. The command-line helpers have to provide the window setting from the environment, and whatever uses the new `fileLength` helper for the frame count has to agree with the old calculation. The old `frame_reader`, `report` and `scheduler` headers are probably left with no callers.

Tests should compare the console and log output byte for byte against the old output, across thread counts and window sizes, including a window of one. The cases to cover are a file whose last frame is truncated, a start frame beyond the end, a non-seekable input, a forced read error with its exact messages, and a mask that selects only spatial or only temporal indicators.